Writing the text of PDF pages is slow. Every page builds a fresh content stream, sorts cluster lists for every line, and keeps a per-page font map separately from the glyph bookkeeping. Page encoding should allocate less and repeat less per-line work. The PDF output must not change.

Today PageEncoder keeps two scratch buffers, clusters_ and given_, for the line being written. Each line is shaped, and its glyph clusters are copied, sorted and deduplicated. Each page's Context owns a new ContentStream, constructed from page.height, plus its own fonts map from face to slot. On a page with hundreds of short lines this costs allocations and repeated work. Number formatting also goes through appendNumber followed by a separate space for each value.

I'll replace the per-line scratch buffers with encoder-owned PageGlyphs and ShownLines members. A PageGlyphs member tracks the faces and glyphs used on a page, starting per page with out.fonts, and a ShownLines member handles what text each glyph carries. ContentStream becomes a reused member: encode calls restart(page.height) on it, and Context holds a reference. FaceGlyphs keeps its glyphs in a vector instead of a map so glyph order is deterministic. restart has to clear the buffer, the state, the saved states and the alpha maps, or one page leaks into the next. A test should encode several pages in a row with the same encoder and check that each page's stream and font resources match what a fresh encoder produces. It should cover synthetic bold and italic faces and font switches inside a line.